Importing many DICOM files into the local archive is slow because each file's header goes through dcm2xml one at a time. Every import waits for its external process before the next one starts, and most cores sit idle while that happens. I'd like a batch import that overlaps the dcm2xml runs across cores. It must give exactly the same outcome as importing the files one by one: the same results, database rows, image ids, copies and log lines, in the same order. Callers should also hear each file's result as it completes so progress can be shown.

Today TLocalDB::ImportDicomFile(filePath, duplicateCheck) builds a TDicomObject, calls ConvertToXml, and hands the resulting XML path to the three-argument ImportDicomFile. A batch caller has to loop over that, so each dcm2xml process runs to completion before the database work for that file, and only then does the next file's conversion start. The conversion is an external process and independent per file, so it is the natural part to parallelise. The database writes, the log and the TLogWin sink are tied to the calling thread and must stay sequential.

The other files split a dcm2xml run into three parts. XmlConversionOf builds the command on the calling thread. RunXmlConversion runs it anywhere and touches no log. AdoptXmlConversion replays the output and the command line into the TDicomObject and the log, as ConvertToXml would have. So my plan is a new ImportDicomFiles with a small pool of worker threads that only run RunXmlConversion. The main thread walks the files in order: it waits for conversion i, adopts it, imports it, then calls onResult. I considered running whole imports in parallel and rejected it, because that would scatter SQLite writes and log lines and break the promise of identical outcomes.

The tricky part is the XML path. It is the temporary folder plus the file name without extension plus ".xml", so two different files with the same name write to the same temporary XML. If a worker converts the second one before the main thread has read the first, it overwrites the XML and the first import reads the wrong file. The pool therefore records, for each job, the earlier index with the same xmlPath. A worker waits until m_imported has passed that index before running the job. The main thread calls imported(i) after each import. Workers take jobs strictly in order, so a waiting worker blocks only on files earlier than itself. The main thread consumes in order too, so this cannot deadlock.

Shutdown matters because ImportDicomFile and onResult may throw. The destructor sets m_stop, wakes everyone and joins the threads. Running conversions finish, queued ones are skipped, and a worker waiting on a same-path predecessor exits. The exception then leaves only once the pool has stopped, which is what the header comment promises. A conversion that threw (dcm2xml not startable) carries an exception_ptr that AdoptXmlConversion rethrows on the main thread, matching ConvertToXml's behaviour. XmlConversionOf itself throws up front if dcm2xml is missing. A nonzero exit code gives -1, as the single-file path does.

For worker counts, 0 means hardware_concurrency with a floor of 1. The count is then capped at the number of files. With one worker or fewer, including an empty list, I just loop over the existing ImportDicomFile. That keeps the simple path identical and avoids spawning threads needlessly. The header needs the new declaration with `<functional>` and `<vector>`, and the source needs the thread, mutex, condition variable and map headers.

The test should import a mixed batch both ways into separate program folders and compare everything. The batch should include new images, duplicates, two different images sharing a name, unreadable files, and the same batch repeated. The comparison should cover results mapped to image order, all table rows, the hashed copies in the images folder, and the log lines with banners and folder paths normalised. The shared-name case specifically pins down the XML overwrite ordering.